The EPF process writer builds each workflow's breakdown with its own private walk that expands shortcuts: a shortcut stands for its target and the target's subtree, placed at the shortcut's level. The project already has a shared walk over the expanded tree that other exports use, but that walk only reports whether an item sits inside a shortcut, not which shortcut, and it always starts at the top. Two copies of this rule can drift apart. The breakdown should come from the one shared walk, with output unchanged.

In the breakdown code, forEachBreakdownItem takes each item of tables.getSubtree(&workflow). When the item has no shortcut target, it reports the item at its own level with a null shortcut. When it has one, it computes the shift between the shortcut's level and the target's level. It then reports the target and every item of the target's subtree at their level plus that shift, passing the shortcut along. The breakdown lambda needs all three values. It uses the effective level to close BreakdownElement tags against the levels stack, and it needs the shortcut itself, not just a flag. The workflow itself is never handed to the lambda, and ids and levels are seeded with prefix + uid and -1.

ExpandedTreeWalk::Step carries item and level, but only a bool inShortcut, and forEach walks the whole tree. So I widen the shared walk instead of keeping the local copy. Step gets an Item* shortcut that is null outside one. I add forEachBelow(tables, top, f), which walks the items under top and leaves top out. Both entry points share one private walk over a span of items. The breakdown then unpacks step.item, step.level and step.shortcut, and the lambda body stays as it is. The <functional> include goes away here, and ExpandedTreeWalk.h comes in.

Other callers of inShortcut have to move too. BreakdownExport::exportWBS can decide on step.level <= workflowLevel, since the effective level already accounts for the shortcut. Whether the shared walk expands shortcuts nested inside a target, which the local helper did not, and which shortcut it reports for them, still needs a look. It could change what breakdown prints. A test should expand a workflow with a shortcut below it. The target should appear at the shortcut's level with its subtree nested under it, carry that shortcut, and keep the workflow itself out of the walk.